Getting the bounds of a path with a cubic whose control points reach far beyond the box of its ends is very slow. A curve that spans the full 32-bit coordinate range can be split into more than 100,000 pieces just to grow a bounding box. The box itself is correct. It is wanted fast, and it must stay exactly the same: the bounds for any cubic should equal what the clipped flattening of the curve gives when the box is used as its rectangle. Tests should pin this equality down for extreme and random curves.

Today the bounds walk handles a second cubic by calling Curve_flattenCubicClipped on the curve, with extendCallback and the walk's own box passed as both the rectangle and the user data. The clipped flattener counts a piece as flat only if both control points already lie in the box, if the curve is flat, or once the maximum depth is reached. Take a curve whose control points sit at opposite corners of the coordinate range. Its pieces keep their control points outside the box until they are tiny, and the comment above spannedByItsEnd in the curve code says halving goes down to 15-bit differences, over 100,000 pieces per curve.

The fix rests on the fact that the callback only grows the box to each end it receives. Suppose a piece starts inside the box, and both of its control points lie inside the box grown to the piece's own end. Every point that halving could hand to fn lies in the hull of the piece's four points, so it lies inside that grown box, and the last such point is the piece's end. The result of halving would therefore be exactly the grown box, which emitting the one chord already produces. So I add a boxGrows flag to flattenCubic, test spannedByItsEnd only when the flag is set, and expose it as Curve_flattenCubicIntoBox. I keep the clipped flattener unchanged, because other callers probably rely on it without a box that grows. In the bounds walk the curveclip include can then go. Narrowing to int32 for the end point is fine: points of pieces are midpoints of 32-bit values.

The edge cases to cover are curves across the whole range, arches, loops, S shapes, and a degenerate curve with every point equal. The claim is exact equality, not merely "close", so the test has to compare against the reference flattening itself.

In the test I build each curve as a path, call Edr_Draw_getBounds2, and compare the result with a box built from both ends and then grown by Curve_flattenCubicClipped through a growBox callback. That is the old computation, so the test file now includes curveclip. Alongside the hand-picked curves I add 200 random ones from a fixed LCG seed, with shifts of 0, 8 and 16 to get wide, middling and small coordinates. On failure the test prints the curve and both boxes.